Polling code has no way to learn from the board when a running SPI0 transfer or A/D conversion will finish. It has to keep reading status registers that cannot succeed yet. The board should report, in processor clocks, when the current operation completes, or nothing when idle or unclocked.

Under a clock the board already times things. A/D conversions take 11 A/D clocks, one fewer per CLKS step, of CLKDIV+1 peripheral clocks each, with the peripheral clock derived from CCLK through VPBDIV, and the state holds internal done-at times in its own units. A poll loop sees none of this from outside, so it spins on AD0GDR or S0SPSR. I'll expose two const queries on Board that return std::optional<std::uint64_t>. They give nullopt unless the board is clocked and busy, and otherwise convert the stored time with cclk_when so the result lines up with cclk_cycles(). The alternative of having callers recompute from conversion_pclks would be wrong, because it misses the phase within the current peripheral clock.

For the ADC test, an unclocked board finishes on the first poll, so the query has to be nullopt. At CLKDIV 7 with VPBDIV 2 it should equal cclk_cycles() + 176, matching the existing 175/1 advance checks. The SPI side needs a test where the start is mid-peripheral-clock, so the done time is 72×4−3 clocks ahead, and the query returns to nullopt once SPIF is set.